On machines without a GPU render node, the app turns compositing off entirely. Animated pages and canvases then draw few frames, because non-composited painting is slow. Without a GPU, pages should animate more smoothly and still use less memory than the engine's default. Machines with a GPU keep the engine's default.

Today chooseRendering asks hasGpuRenderNode once, caching the answer in a static. Without a GPU it sets the hardware acceleration policy to NEVER. That gives WebKit's non-composited path, which fills a fresh bitmap for every frame and blends it again in this process. The engine's default is slow too on such machines, because its GPU paths run on Mesa's software GL (llvmpipe). The better middle ground is to keep compositing and have layers painted by the CPU. So I set the policy to ALWAYS, turn off 2D canvas acceleration, and set WEBKIT_SKIA_ENABLE_CPU_RENDERING so Skia's raster backend paints.

The variable is read by the web processes, which inherit the environment. So it has to be set before the first web view exists, and only once. I fold it into the static initializer. I pass FALSE to g_setenv so a value the user has already chosen stays. The header comment has to say this ordering requirement, and the bench tool's descriptions ("compositing, CPU painting") need updating. A test should check that the variable gets set only when there is no GPU and is never overwritten. It should also check that the settings come out as ALWAYS with canvas acceleration off, and that GPU machines are left untouched.